Balloon-style tooltips are drawn as a rounded body with a pointing stem, but the window underneath is still a full rectangle. On desktops that cannot show see-through windows, such as no compositor or remote sessions, the parts of the window outside the balloon show up as solid corners and a solid block around the stem. The tip then looks like a box with a balloon painted inside it. Balloon tips should keep their balloon shape, with rounded corners and a stem, on every desktop. Ordinary rectangular tips should stay as they are.

Right now paintEvent builds the balloon outline inline when balloon() is true. It makes a rounded rect inset by half a pixel from bodyRect, shifted down by stemHeight when stemOnTop_ is set. It adds a right-triangle stem from stemX_ to the anchor edge, unites the two and simplifies them, then fills and strokes the result with a 1-pixel border pen. Everything outside that path is only left unpainted. It is transparent only if the platform composites translucent windows. Without that, the corners and the strip beside the stem come out as opaque window background.

The robust fix is a window mask, because a mask clips the window itself no matter what compositing is available. The mask has to match the painted outline exactly, so I am moving the outline geometry out of paintEvent into a shared balloonShape(). paintEvent then just calls drawPath(balloonShape()). That keeps a single source of truth: if the radius, stem width or stem side logic changes later, the painting and the mask can't drift apart. Duplicating the computation in the mask code, which is the obvious alternative, would invite exactly that drift.

The painted border is a 1-pixel pen centred on a path sitting on half-pixel coordinates, so half of the stroke falls outside the fill area. A mask built from the fill path alone would shave off the outer half of the border, worst along the stem's diagonal and the rounded corners. So updateMask() unites the shape with a QPainterPathStroker outline of width 1 before turning it into a polygon and a QRegion. The region is integer and not antialiased, so the edge will be a little jagged. That is an accepted cost of masking, and it still looks far better than a rectangle. For non-balloon tips updateMask() calls clearMask(), so a window that switches styles doesn't keep a stale balloon mask.

The mask depends on the size, stemX_ and stemOnTop_, and all of these are settled in placeAt. The mask has to be set after each of its exit paths. The first is the ownerPlaced_ early return, where the size has just been changed by resize() but stemX_/stemOnTop_ keep whatever they were. The second is the balloon branch, after stemX_ and stemOnTop_ are chosen and the window is moved. The third is the plain rectangular path at the end, where the mask gets cleared. Calling it before stemX_ is computed would mask the previous stem position, so the order matters. I should check whether anything else resizes the window or flips the balloon style outside placeAt. If it does, that path needs updateMask() too. That probably doesn't happen, but it needs a look.

For edge cases, balloonShape() reads height() and width(), so it must run after resize(). In the ownerPlaced_ case the stem fields may still hold earlier values. Those are the same values paintEvent uses, so mask and paint at least stay consistent. The stem side test still uses stemX_ < width() / 2, unchanged.

A test should place a balloon tip with the stem on top and one with it on the bottom, then check the mask region. It should contain the stem tip pixel at the anchor and the border pixels on the body edge. It should exclude the body's outer corner pixels and the area beside the stem. A rectangular tip should end up with an empty mask, including after it was previously shown as a balloon.